When a stream carries title metadata, every arrival's audio is copied into a separate buffer before it reaches the file. This happens on every chunk of a long-running recording. The audio between the title blocks should go to the buffer file directly from where it arrived, with no intermediate copy, and the file contents must stay the same.

Right now AudioPipeline::feed clears m_demuxed, has the demuxer append the audio pieces between title blocks into it, and then passes that one buffer to writeRaw. The buffer's room is reused, but the bytes are still copied once per arrival. I want the demuxer to return views into the arrived data instead. I'll keep a QList<QByteArrayView> m_audioRuns, which also keeps its room between arrivals, and hand the whole list to the buffer file as a gathered write. writeRaw then takes a std::span of views. The single-view overload forwards a one-element span, so existing callers don't change. The total is summed over the runs to keep the empty check and the written() bookkeeping correct.

The views only point into data, so they must not outlive the feed call. When audio goes anywhere other than an immediate write, such as the sniffer, the runs have to be copied into audio. stop() resets the list. This depends on BufferFileWriter::append accepting a list of views, and Mp3FrameWriter should build its pieces the same way. A test should pin down that file bytes and counters are identical with several title blocks per arrival and across file rollovers.